Saving a long text as RTF or RTFD builds the whole RTF output in memory before any of it reaches the file. With large texts and big attachments that costs a lot of memory. The RTF should go to the file as it is produced, with exactly the same bytes, and a short write should still be reported as a failure.

Today RtfWriter::write returns a QByteArray. Its Output grows a buffer by doubling and holds everything, including the hex digits of every attachment. The callers then hand that array to writeFile, which compares the count written against data.size(). So for a big text the entire RTF exists at once before any byte hits disk. I'll add a write overload that takes a QIODevice and returns a bool. Output gets an optional device: when the buffer is full it flushes to the device instead of growing, and it only grows when a single append is larger than the empty buffer. Splitting Writer::write into prepare (fonts and colours into the tables, plus the expected size) and write into a given Output lets both overloads share the same work. I'd rather do that than have the device path stream the returned array, because that array is exactly the memory cost I want to avoid.

After a failed write, later flushes should drop their bytes rather than keep trying, and finish reports the failure. writeFile has to take a callback so RtfdPackage::write and writeRichTextFile can stream. The test should compare the device output byte for byte with the QByteArray output in every Attachments mode. It should use a text whose RTF runs past 1 MiB and an attachment of several megabytes, so multi-flush and oversized appends are both covered. It should also check that a read-only QBuffer makes the write return false.